Several test files each carry their own copy of the code that starts a program under test and collects its exit status and output. Each copy pins the time zone and locale and points the configuration folder at a temporary one. The copies are already drifting apart in their timeouts and in how they wait for the process. The setup should live in one shared place, so that every test runs programs the same way and a fix only has to be made once.

This test file has a local ProgramRun struct and a run() helper. The helper builds an environment from the system one, sets TZ to Europe/Berlin, sets LC_ALL to the given locale plus ".UTF-8", and sets XDG_CONFIG_HOME only when config is non-empty. It removes DISPLAY and XDG_RUNTIME_DIR before setting XDG_CONFIG_HOME, then starts the process and waits up to 120000 ms. It returns a status of -1 on a timeout or abnormal exit. The CLI tests hold near-identical copies with a 60000 ms wait, and the address test waits with QTest::qWaitFor so its HTTP server keeps serving. I am moving all of this into a shared support header. It offers a pinned environment builder that takes a config folder and an optional locale, and a runner that takes an optional wait callback. The address test can pass its own wait through that callback.

This file still needs its extra removals, so I build the pinned environment, strip DISPLAY and XDG_RUNTIME_DIR, and then hand it to the runner. I alias ProgramRun so the callers stay as they are. I need to check two things. The shared builder must skip XDG_CONFIG_HOME when config is empty, as this helper does now. And this file's 120-second timeout is longer than the others, so I have to confirm the shared default is not shorter than that. The existing tests already cover the behaviour: exit status, output, locale, and the missing display.